Under Wine, a background child started from a test always goes to the host bridge as a host process. That is fine for servers and publishers, but the viewer window test now has to start the build's own Windows sample host and keep it running while it drives the window. The host bridge cannot run that program. The test harness should be able to start a Windows program of the build in the background under Wine, capture its output in the given log, check whether it is still running, wait for it, and end it when the test is done.

Today `Child::Start` builds a "start" line carrying the log path, working folder, environment, unset names and argv, all base64-encoded, and sends it to the host bridge. `Running`, `Wait` and `Stop` then talk to the bridge by `m_pid`. The one-shot `Run` already picks the path: `RunWindows` if `IsWindowsProgram(argv[0])`, else `RunOnHost`. `Child` has no such choice. Once the viewer window test starts `HostProgram()` instead of the Linux binary, that Windows executable would be handed to the host, which cannot run it.

I'll follow what `Run` does. In `Start`, a Windows program goes through the existing `StartWindows` helper instead of the bridge. I also add a guard for an empty argv, since `argv[0]` is now read before anything else. `StartWindows` takes stdin, stdout and stderr handles. I open the log with an inheritable `SECURITY_ATTRIBUTES`, using `CREATE_ALWAYS`, and pass it as both stdout and stderr. When no log path is given I open NUL with `OPEN_EXISTING` instead, and stdin is always NUL. The parent closes its copies of both handles right after the start, whether or not it succeeded, so nothing leaks. I expect the job `StartWindows` puts the child in ends it along with the test, though that is worth confirming.

`Child` needs somewhere to keep the process handle. The header only has `m_pid` and `m_status`, so I add a `void*` handle that stays null for host processes. Each of `Running`, `Wait` and `Stop` checks that handle first and otherwise keeps its bridge path. Keeping `m_pid` set to the Windows pid is harmless, because the handle check always comes first.

`Running` polls with a zero wait. If the child has exited, it calls `Wait(0)` to collect the status. `Wait` waits up to `timeoutMs`, treating a negative value as 0. On timeout it returns -1. Otherwise it reads the exit code, closes the handle, nulls it, stores the status and sets `m_pid` to -1. That way later calls fall through to the `m_pid <= 0` early return and report the saved status.

`Stop` can't send a polite signal to a Windows program, so `graceMs` has no effect on this path. If the process is still alive, I call `TerminateProcess` with 137, matching the code SIGKILL gives on Linux so tests read the same either way. I then wait for it to actually exit before `Wait(0)` reaps it. A program that has already ended keeps its own exit code. `Start` calls `Stop()` first, so reusing a `Child` ends any earlier Windows child too.

The header comment on `Child` should say which path is used under Wine. The viewer test also needs changes: under `_WIN32` it takes `DISPLAY` from the environment instead of starting Xvfb. It starts `HostProgram()` and relies on `viewer.Stop()` in TearDown. A test should check that a Windows child's output lands in the log, that `Running` turns false once the child exits by itself and `Wait` returns its real exit code, that `Stop` on a live child returns 137, and that an empty argv makes `Start` fail.